The window sizer's code check handles overhangs in warm climates with two near-identical blocks: one for the north wall in the southern hemisphere and one for the south wall in the northern hemisphere. Any fix to the rule or its wording has to be made twice, and the two copies can drift apart. The check should keep one description of the rule that serves both hemispheres. What users see must not change: the same messages, the same corrected PF values and the same "changed" flag. A test should fix the exact messages and results for one latitude in each hemisphere.

Today, inside the loop over elevations in `CheckAgainstCode`, two blocks apply the warm-climate overhang rule. One runs when `i == 0` and `StationLatitude <= 0`, so latitude zero counts as southern. The other runs when `i == 2` and the latitude is above zero. Each block works the same way. If the sunny wall's `ElevPfGround` is below 0.5, it tells the user, sets `d.pf1` for that wall to ".5" and marks `r.changed`. It then sets the opposite wall's `pf1` to "0". It does the same for `ElevPfUpper` against 0.25, writing ".25" into `d.pf2`, and zeroes the opposite wall's `pf2`. The two blocks differ only in the wall indices, the hemisphere wording, and the tail of the upper-floor message.

I will pull the shared rule into a local lambda, defined before the loop. It takes the sunny wall index, the shaded wall index, the "In … walls" phrase, the caption and the upper-floor tail. The two call sites then become one line each and keep their original conditions. I prefer a lambda to a free helper because the rule needs `d`, `g`, `r`, `tell` and `kOverhangTitle`. Capturing them by reference keeps the signature small, and it keeps the logic next to the loop that uses it. I considered indexing on the hemisphere alone and dropping the `i == 0` / `i == 2` guards. I will not do that, because it would change when the check fires within the loop and could change the order of messages.

The messages must stay word for word. The prefix "In Northern hemisphere, the southern" or "In Southern hemisphere, the northern" is passed in, and the rest of each sentence stays identical in both branches. The upper-floor sentences end differently: the southern case ends with " for upper floors." and the northern case with " upper floors." I pass that tail in per call, so this refactor keeps both texts exactly as they are. Whether to align them is a separate decision.

Several behaviours need to carry over unchanged. The lambda still reads `g.ElevPfGround` and `g.ElevPfUpper` for the sunny wall, which were filled from the draft before the loop. It still zeroes the shaded wall whether or not a correction was made. It still reports the ground message before the upper one. After the call, the loop's existing reassignment of `g.ElevPfGround[k]` and the related values from the draft is untouched. The lambda needs `r` and `tell` to exist where it is defined, and they probably do, since the loop already uses them. That is worth confirming when I compile.

The test should run a warm-climate project at latitude 35 and at -35. The draft should have PF values below both limits on both walls, so that both messages fire. It should collect the messages titled "Overhang projection insufficient." and compare them, in order and as exact strings, including the two different upper-floor tails. It should also check that `changed` is set, and that `pf1` and `pf2` end with 0.5 and 0.25 on the sunny wall and zero on the other walls.